The status and menu timers read every option from the settings store on each tick, twice a second, even though options almost never change. Ticks should cheaply learn whether any setting may have changed, whether locally, by another running copy, or by a hive switch, and skip rereading when nothing did.

Right now the hive tracks freshness per event-loop pass. The first read sets checkedThisPass_, takes up other copies' writes (presumably through dataVersion_), and a call queued on passGuard_ to the next pass clears the flag. That queued call probably keeps the loop busy all by itself. Callers have no cheap way to ask whether anything changed, so frmMain's ticks query each option every time. I plan to add a generation counter. Generation() first refreshes like a read, so another copy's commit bumps it. A private Changed() also bumps it on every local write. Each hive starts from a process-wide counter, so a new hive never repeats an old hive's number and a cached value cannot falsely match after a hive switch.

Instead of queuing a call, I'll clear the pass flag when the loop next wakes. passWatched_ keeps the hook from being installed twice. I still need to check what happens with failed writes, batches that roll back, and memory-only fallback: each of these must bump the counter, and bumping too often is harmless. cRegistry and mRegistry expose the counter, and frmMain caches its tick options against it. Tests should cover three things: the counter moves after a local write, it moves after another connection commits, and it stays unchanged when nothing happened.